When a line in a data text file runs longer than the readers take, whatever lies past that point is dropped without a word. The values there are silently lost and the line is read as if it were complete. Readers of values should instead report such a line as too long. A comment that merely trails past that point must still be allowed.

Today QVINC2 reads a line from an open text file and copies only as much as `line` holds. readQv then checks for text past MAX_LINE, but only within the part it received. Anything beyond the buffer never reaches it. AmountReader::readLines truncates to READ_LENGTH the same way. readRealRun clamps to readLength before stripping comments and scanning. So a long line of values looks short and valid. Simply growing the buffers would only move the limit. What I need is to ask whether the whole raw line, once its comment is removed and trailing blanks are trimmed, is longer than the caller takes.

I will put that question in one shared helper, `keptLength`, which runs QVCMNT and lennb over a copy of the full line. I will also add a QVINC2 overload that reports `overLong`. The old signature forwards to it, so existing callers keep compiling. The check runs only when the raw line exceeds `line.size()`, so ordinary lines pay nothing. readQv and AmountReader then treat text beyond the cut as too long. A blank-after-comment line must not be skipped when text lies beyond. In readRealRun a cut line defers to QVINRA's own judgement rather than being scanned here. Tests should cover three cases. A long comment past the limit stays accepted. Values past the limit are rejected. Trailing blanks past the limit are fine.